The console's log class is named StatusLog. The name is confusing because the relay also has a status of its own: its state record, written by RelayStateWriter. The logger writes the "uvo-console: " lines for the relay, the spool and the NATS sides. It should get a name that says it is the relay's log, and every user should refer to it by that name. What it writes and how it behaves must stay exactly the same.

Today the NATS outbound side, the spool, NatsInbound, NatsHistory and RelayStateWriter all hold a StatusLog pointer. Each takes a StatusLog reference in its constructor or Open and includes "console/StatusLog.h". The class is only a thin wrapper over an ostream. Line writes the prefix and text plus a line end, then flushes. The name "status" clashes with the relay state record and with the Status return type those same files use, so a reader can take the logger for part of the state reporting.

I'm renaming the class to RelayLog and moving its header to "console/RelayLog.h". I'm doing a clean rename, not a typedef alias. Keeping both names would leave the confusion in place. Every include, member such as log_, constructor and Open signature has to switch together, or the build breaks. In this header I also put the include back in alphabetical order among the console headers. The spool tests build a logger over an ostringstream and compare the log text exactly. They need the new type name, and their expected output must not change, which pins down that the behaviour stays the same. I still need to search the project for any remaining StatusLog users outside these files.